The production report lumps ports together by name alone. When several PCs log to one place, COM1 on one PC and COM1 on another show up as a single socket with merged counts, in the text, the CSV and the HTML page. Each PC's port should be its own row and chart, and a per-PC view would help. Single-PC reports should keep their plain port names. The command line also needs to be more forgiving. Options should be accepted before or after the command. `--port=VALUE` should work. The last of a conflicting pair should win. `--` should end the options. Gang runs must still hand each port a clean, non-repeating argument list.

Today the report summary keys its port groups by one string: the port plus its device in brackets. A record's host plays no part in that key, so records from two PCs that both call their socket COM1 fall into the same group. The tests reflect this by indexing `summary.ports` directly with "COM2 (/dev/COM2)". The summary is moving to key ports by the pair of host and port name, and it gains a per-host tally. Once that happens, a plain string lookup into `summary.ports` no longer works. The tests need the display names that text, CSV and page will actually print.

I want one place that turns the keyed groups into printed names, and `PortGroups` is that place. It prefixes "host: " only when the summary has seen more than one host. An empty host reads "(no PC)". The simpler option would be to always prefix the host. That would change every single-PC report and break the existing expectation of a bare "COM2 (/dev/COM2)", so I keep the prefix conditional. The first report test switches to `PortGroups(summary).at(...)` and keeps its old name.

For the page test, the sample records span pc-a and pc-b. I check that both "pc-a: COM1 (/dev/COM1)" and "pc-b: COM1 (/dev/COM1)" appear as table cells in the page. I also check that each appears as its own indented line in `ReportText`. pc-b's COM1 must count 3 chips. The page should carry a chart titled "pc-b: COM1: yield …" and a "per PC" section. The page and chart code still needs a look to be sure it uses the same naming and draws the per-PC heading; the test pins it either way.

The options side needs a flat parse that does not care where the command word sits. The table-driven test pins several rules. "--mtp --otp" ends with otp true. "--fast --slow" ends with fast false. "--port A --port=B" gives B. The `=` form works at all. An option's value is the next argument verbatim, so "--log --yes" makes the log "--yes" and leaves `yes` false. After "--", "-f.hex" is the file. "--erase" and "--verify" on either side of "verify" combine into `kAutoEraseMtp | kAutoVerify`, and `stepsGiven` follows from that. Those constants probably live in core/shared_state.h, which the test file now needs to include.

Gang runs rebuild each port's argument list with `PortRunArguments`. It currently knows only the spaced "--port X" and bare "--repeat". A "--port=COM1,COM2" or "--repeat=true" left in place would make each child a gang again and fan out endlessly. So the child list gets "--port", "COM2" at the front, and both `=` forms are dropped. Other `=` options such as "--log=/l.jsonl" pass through untouched. Anything after "--" is left alone even if it looks like "--port" or "--repeat", since those are file words there. Each of those becomes a case in the test.

Alongside this, the report command probably grows a per-host text section appended after the main summary. CSV skips it. Usage errors are changing to print a one-line reason and a pointer to --help. Those are covered by the CLI tests elsewhere. Here I want the naming rule, the split sockets, the option precedence and the cleaned-up gang arguments pinned down.